The full-screen terminal front end and the windowed front end each keep their own copy of the status line's pieces: run status, message, editing mode, cursor place, error and error words. Each has its own code for routing a status field's text and for recording or clearing an error. The two copies already differ in small ways, such as how the run-status field is recognised, and every fix has to be made twice. Both front ends should hold and update the status line in one shared way. Their visible behaviour should stay as it is now.

Today both front ends keep six loose strings for the status line. The curses front end stores them as status_, message_, error_, errorWords_, mode_ and rowColumn_. In statusText it picks the target with an if-chain: field 0 goes to the run status, kStatusFieldMode to the mode, kStatusFieldRowColumn to the row and column, kStatusFieldErrorWords to the error words, and anything else to the message. The window front end has the same chain, except that it tests kStatusFieldStatus instead of a literal 0. Both statusError bodies clear the error words and then either clear the error or set it from errorWithPosition. The window front end also resets all six strings one by one in open(). The logic is identical in intent, but it lives twice and has already started to drift.

The cause is that the status line has no owner of its own. I want one small value type, StatusParts, declared next to errorWithPosition in the shared front-end header. It holds the same six parts as public members and has three operations. setText routes a field's text. setError records or clears an error. shown(other) returns what the message part should display: the error with its words when there is an error, otherwise the given text. The members stay public because the window editor's modeChanged writes the mode directly, and resetting becomes a plain assignment of a fresh StatusParts. I am not moving the status line's drawing into it. The curses front end draws into its own rows and the window front end fills a wx status bar, so only the state and its rules are shared.

The definitions go in this file, beside errorWithPosition, which setError calls. setText compares against the kStatusField constants, so this file now includes statline.h. I compare with kStatusFieldStatus rather than 0, which is what the window front end does today. The curses front end's check before updateLayout should use the same constant. It is probably equal to 0, but I will confirm that in statline.h rather than assume it. While I am here I am also putting the includes into the grouped, sorted order the formatter expects, one binding per line in kBindings, and rewrapping two long statements. None of that changes behaviour.

There are a few edge cases. setError clears errorWords even for a nonzero number, because the words arrive afterwards as their own text, which matches both current bodies. An error number of 0 empties the error string, so shown falls back to `other`. When there is an error but no words yet, shown returns just the error. When words are present, they are joined to the error with two spaces. Any field number not listed, including unexpected values, still lands in message, as both chains do now.

Other code has to change with this. Both front ends replace their loose strings with a StatusParts member and call setText and setError. Their redraw code has to read status_.status, status_.message and the other members, and probably use shown(). I still need to check that each redraw's current way of combining the error with the message matches shown's format, so the screen looks the same. The curses updateLayout compares the run status against "RUN" and must read the member. In the same sweep, the duplicated line-wrapping in writeLine moves to a shared writeConsoleText, and the window front end's own InputPlace definition and its unused newBottomRow go away.

A test should pin down StatusParts on its own. Each known field should land in its own member and an unknown field in message. setError with a nonzero number should set the formatted error and drop any old words, and setError with 0 should clear the error. shown should return `other` when there is no error, the bare error when there are no words, and error plus two spaces plus words otherwise.